When a roof siphonic rainwater sheet has an empty pipe length, the run stops at that row without saying so. Today only the missing lengths are reported. The rows below the gap are silently left uncomputed, and a user can take them as done. The run should also name those rows, and explain that computation ended before the gap and that one sheet holds only one roof siphonic system.

In the long-sheets test, the roof sheet has a length on every odd row and none on rows 2, 4, … 9996. Clicking the run button currently produces exactly one box, asking for the lengths of rows 2, 4, 6, … "等4998行". The summary still lands under row 9995. The rows after row 2 belong to what the method treats as another system, and they are probably left uncomputed without any notice. That is easy to misread, because it looks as if they were computed.

The run should add a second box after the length box. It names the odd rows 3, 5, … 21 "…等4997行", shortened the same way as the first list, and says that row 2's length is empty, that computation ended before that row, and that a sheet computes only one roof siphonic system. The test then compares both texts in order and keeps the check that row 9996 holds the summary caption. The roof module's own tests probably need a helper that builds this same wording. The test comment also needs rewording to describe the uncomputed rows.